Parsing a large XML document today happens in a single pass on the caller's thread, so big documents take as long as one core needs. Large documents should be parsed faster by using a second thread. The handler must still receive exactly the same calls, in the same order. Line numbers and the failure outcome must also match a single-pass parse. Small or unusual documents must keep working as they do now.

Right now ParseXml takes the whole document as one complete parse. It returns kFail for malformed XML, a document longer than the parser takes, or a handler that threw, and the handler keeps whatever it received before the failure. I want large documents split so the second half parses on its own thread while the caller's thread parses the first half and feeds the handler live. The second half's events are recorded and replayed afterwards. I keep the one-pass path as ParseXmlInOnePass and add ParseXmlInTwoParts. ParseXml switches to the split path at kParseInTwoPartsBytes.

I don't want to just cut at a byte offset. The split has to fall on a start tag, the first one at or after splitNear, or the middle when that is 0. A quick scan gives the elements open at that point. The second half is only trusted if the first half's parse stops exactly there, with its last event just before and those same elements open. Otherwise the caller's thread simply continues to the end, so correctness never depends on the quick scan. Some inputs go to one pass outright: a DOCTYPE (its entities would be unknown to the second half), CDATA sections, non-UTF-8 input, and a failure to get a thread. Tests should compare handler calls, line numbers and outcomes against ParseXmlInOnePass. They should cover split points inside nesting, a mis-scan forcing fallback, an error in either half, and a throwing handler, and use `apart` to check which path was taken.